The code in this file is not laid out the way the project's formatter would lay it out. The lambda that looks up texts sits on a single long line, and the pipe-run initializer is wrapped unevenly. That noise mixes into real diffs and fails format checks. The file should match the formatter's output, with no change in behaviour.

Two spots in this file stray from the formatting the rest of the project follows. In proformaFromCalculation, the text lambda, which calls state.texts().value(QString::fromLatin1(name)), is written on one line that runs past the column limit. In appendPipes, the braced initializer for offers::PipeRunLine wraps only after r.lines, so its second line holds just the linePricing lookup. The same cleanup is going on in other files: long conditions and calls get split, and a short save hook gets folded back onto one line. So this is a matter of applying the formatter consistently, not of hand-tuning style.

I reflow both places the way the formatter would. The lambda body moves onto its own line. The initializer is split into two rows of three, with the columns aligned. Nothing semantic changes: the element order, the run - 1 index, and the merge loop all stay the same. No test is needed beyond a clean build and an unchanged pass of the existing tests. A format check on the file should come out empty afterwards.